Playback can only learn which entry comes next by actually moving there, so it has no way to get the following track ready before the current one ends, and there is a gap between tracks. The play order needs to tell, on request, which entry Next would give for a track that ended or for a user's Next, without changing the current entry. Under shuffle this must hold across the end of a round: whatever it foretells must be exactly what Next then plays, even after going back through history, a choice, or a list that grows.

Today TPlayOrder::Next does the work and the move in one step. With shuffle off it uses linearNext. With shuffle on it either replays forward through FHistory when FBack is above zero or takes FOrder[FPlayed]. When FPlayed reaches the end of FOrder and repeat is not off, it calls newRound(-1), which shuffles a fresh FOrder on the spot. It then swaps the first two entries if the new round would open with the track that just closed, patching FWhere for those two. Most answers are easy to find without moving. The exception is the round boundary under shuffle, because the next round does not exist until Next creates it.

A peek has to reproduce Next's decisions in the same order. That means rmOne with trackEnded returning FCurrent, auto-continue off returning -1, the linear case, the history case, the in-round case, and -1 with repeat off at the end of a round. For the boundary, I will not call newRound from the peek. That would reset FPlayed and rebuild FOrder and FWhere, so the round being played would look finished or restarted before the user leaves it. Instead the peek deals the next round into a separate FNextRound and keeps it. When Next reaches the boundary, it takes that round if it is there and the right size, and deals a fresh one only otherwise. I will split newRound into a dealing helper and a helper that rebuilds FWhere and resets FPlayed. The swap rule will then move into the round-starting path, applied before FWhere is rebuilt rather than patched afterwards.

The peek must apply the same no-repeat swap when it reports the first entry. It reads FCurrent each time it is asked, not when the round was dealt, so a SetCurrent between peek and Next still agrees with what Next does. A stored round goes stale when the list size changes, so SetCount clears it. SetShuffle clears it too, and newRound clears it because it begins a different round. The size check in both places is an extra guard against a stale round. Calling the peek twice in a row must give the same answer, and it does, because the second call finds the stored round already dealt.

The header needs the new method documented as foretelling Next. The comment should say it may deal the next round early, which makes the method non-const. The header also needs the private helpers and the new member. The playback layer, which prepares the next file ahead, will be the caller, and its behaviour needs its own look.

For tests, the existing end-of-list table should check that the peek returns the same value Next then returns, and that Current is unchanged by the peek. A randomized shuffle test under each repeat mode should mix Previous, SetCurrent, a growing SetCount and Next with or without a track ending. It should check that two peeks agree, that the current entry does not move, and that Next returns what was foretold. When a round ends with repeat off, it restarts shuffle to keep going.